Two RapidInput tests, InputStillQueuedForTheWindowNewGameClosedIsDropped and CtrlNHeldDownDealsCleanGames, leave their table window open when they finish. A leftover window can outlive the test's own settings store and then be closed during a later test, which makes later tests flaky. Each test should clean up its own window.

Both RapidInput tests check the hand on lifecycle.Table() against a fresh deal, and then return with that window still alive. The comment I am adding says it plainly: left open, the window would outlive its settings store and be closed by a later test. A later test that quits the application or closes its last window would then close ours as well, and our window would touch a settings store that no longer exists. The fix is to delete lifecycle.Table() at the end of each test, after the last assertion. I delete it rather than close it, because closing may run the window's own close handling later, against state that is already torn down. Deleting ties the window's lifetime to the test.

This cleanup is part of a wider effort to keep tests from leaking into each other. In another file, the Lifecycle tests drop QTimer::singleShot for a QTimer on the stack, so the 2000 ms guard cannot fire into a later test. Other tests that leave Table() open probably need the same review. I do not add a new test. The check is that the suite passes in any order, and that these tests still hold when run on their own.